Today the analysis menu has no place where the engineer can see, after calculating, whether each slab passes its design checks: edge section, thickness, shear and temperature steel. Add a "Verificacio&nes" entry to that menu. It opens a window with the verdicts. The entry must be available only when there is a current calculation to check.

The main window's header declares one std::function hook per results window: muestraResultados, muestraReacciones, muestraMedidas and muestraVistaPrevia. Each has a matching slot, such as MedidasItem. The windows collection fills the first three hooks in and clears them again in its destructor. The class also explains which menu text each hook serves. I follow the same pattern with a muestraVerificaciones hook and a VerificacionesItem slot. The menu never needs to know about the form itself, and tests keep the same seams they use now.

The checks read the last calculation, so enabling is the hard part. The item starts disabled. A new project or a load disables it again, and CalculoItem enables it. AlAbrirCalculo should follow sesion_.proyecto.CalculoHecho. The slot also guards on CalculoHecho, so a stale enable cannot open an empty window. A test should pin several things. The item must be refused before calculating and accepted after. The verdicts must be coloured. OK must re-enable the main window. A reload must disable the item again.